When the save file cannot be written, for example because a folder sits where the file should be, choosing a language ends on the error screen and the game cannot be played. The game should instead carry on normally and tell the player once, in the language they chose, that their progress is kept only until the game ends. That message should stay readable above every screen, including across screen changes.

Today App::onEnterFrame only sets TMOD and updates the current screen, and nothing in App reacts to a failed save, so that failure surfaces as the error screen. I expect Save to now record the failure and hand it out once through takeWriteNotice (that side still needs a look). App then has to show it, so I add a second guarded step after the screen update. It creates the notice only once loading is done and the "lang" setting is set, because the text must be in the player's language and the chooser comes first. It drives the fade from platform::Clock::now() instead of frame counts, and it removes the notice when step reports that its time is up.

The notice is kept as a shared pointer on App, not inside any screen, so it lasts through switches. enterNextState probably adds the new screen as a child on top, so I add the notice again after the switch to keep it in front. Tests should cover the blocked first start: the player reaches the title, the notice text matches the InTheWay reason, a second take returns nothing, and once the blockage is cleared the progress reaches the file.